The round-trip test for Finder requests builds its handoff URL from a bare list of paths, so it never checks what the extension really sends for a large file-manager selection. It should go through the extension's own entry point, so that a 250-file selection is confirmed to arrive truncated to the first 200 paths, in selection order, with the full count declared.

Right now the ReadsBackWhatTheExtensionWrote test builds 250 paths, named /sel/249.pdf down to /sel/0.pdf, and passes them straight to finderext::handoffUrl with the string "open". It then checks that IkwFinderRequest::parse returns the first 200 paths and a declaredCount of 250. That only tests the low-level URL builder. The step where the Finder Sync extension turns its selection into a handoff is skipped, so a reordering or a wrong action mapping there would go unnoticed.

I'll build a finderext::Selection alongside the Paths vector, one entry per file holding its display name and full path, and call InkwardenFinderSync::handoffFor with HandoffAction::Open. That means including the extension's header. The expectations stay the same: the first 200 paths match, in the order they were selected, and the count is 250. The descending file names matter because they catch any sorting, which would break selection order. Building the paths and the selection in the same loop keeps them lined up.